The log window depends on the main window's shared state. It takes its contest and station from whichever rows the main window's record sets point at, and it clears the main window's operation in progress. I want the log window to work on the contest and station it is given, so that it can be opened and tested on its own.

Today FLogConcurso holds an EstadoPrincipal& and reads everything through it. It loads the contest data from the current row of RegConcursos and the station from RegIndicativos. The Cabrillo listing gets its station number from NumeroIndicativoActual(estado_), and both exports call LeeDatosExportacion on those recordsets. If the main window's cursor moves, the log silently follows it. Saving a QSO, and transitions flagged reiniciaOperacionPrincipal, also reach back and clear estado_.OperacionEnCurso, which is main-window bookkeeping.

I will give the constructor a Programa&, the contest number, the station number and the close callback. Passing alCerrar in replaces the public AlCerrar member that had to be set afterwards. Form_Load reads FilaConcurso and FilaIndicativo by number, and the exports build their data from datos_ and estacion_. I prefer this to snapshotting EstadoPrincipal, which would keep the header coupling. Resetting OperacionEnCurso probably belongs to the main window's close callback now, and the leftover reiniciaOperacionPrincipal flag in TransicionLog needs a look. The old code tolerated a missing RegIndicativos, so I still need to check how the reglas_ setup behaves when there is no station row. Tests should pin that the log, listings and exports use the given numbers whatever the main window's cursors show.